The test shim can slow plain read(2) of one chosen file, but pread(2) of that file goes at full speed. Code that reads the log's tail or a table through pread therefore never meets a slow disk in tests. Nothing can make reads of the file fail either. I want pread of the chosen file slowed just like read, and an optional offset from which reads of that file fail with EIO while appends still succeed. That lets tests show how the program behaves on a slow card or on a disk that cannot read part of a file.

Today the preloaded `read` checks the settings built once from the environment. If `CABTEST_SLOW_READ_FILE` names the file behind `fd` and a positive rate is set, it sleeps `size / readBytesPerSecond` seconds and then calls the real `read`. `pread` is not wrapped at all, and the header comment says so on purpose: it read "a few rows from the log's end". Readers that now use pread in larger amounts slip past the slowdown. There is also no way to make the device look damaged.

I'll put the per-read decision in one helper, `ReadOfChosen(fd, size, offset)`. When the path matches, it sleeps for the size at the given rate. It then returns false with `errno = EIO` if `readErrorFrom` is not negative and `offset + size` goes past it. `read`, `pread` and `pread64` all call it. They return -1 when it refuses, and otherwise pass the call on to the next symbol. A small `Chosen()` check comes first, so when no file is configured none of the wrappers pays for `PathOf`. A new `CABTEST_READ_ERROR_FROM` variable, read with `atoll`, fills `readErrorFrom`. Its default is -1, which means no errors. `write` is left alone, so appends to a partly unreadable file still go through, as the comment promises.

Plain `read` has no offset argument, so I take it from `lseek(fd, 0, SEEK_CUR)` before reading. That is enough for a regular file, which is the only kind the chosen path will name. For pread I can't just define `pread`. Depending on `_FILE_OFFSET_BITS`, the headers may redirect the name to `pread64`, and defining it under the C++ name could collide with the header's declaration or export the wrong symbol. So I declare two functions with distinct C++ names and bind them to the library symbols "pread" and "pread64" with `__asm__`. The offset is a `long` for the first and a 64-bit `long long` for the second. Each finds its own `next` through `Next<>`. I prefer this to renaming or undefining macros, which would depend on how the headers were included.

Some edge cases. A read that only partly crosses the bad offset fails as a whole rather than returning a short read. That is harsher than a real disk but simpler, and the caller still sees EIO. The sleep happens even when the read then fails, as on a real slow device. A zero-byte read at exactly the offset does not fail, because the comparison is strict. If `CABTEST_READ_ERROR_FROM` is set without `CABTEST_SLOW_READ_FILE`, it does nothing, because `Chosen()` is false. A rate of zero or less keeps the error without the slowdown.

The in-process test support looks like it is gaining a parallel mechanism through `slow_read.c` globals keyed by inode, with the same error-from meaning. I should check that its offset rule matches this one, so the two behave alike. The table reader's chunked `TableBytes` turns a -1 from its fill callback into an outcome from errno. That is the path an EIO here should exercise, but the exact callers still need a look. The header comment must drop the sentence saying pread is not slowed and document the new variable.

Tests should pin down several things. A pread of the chosen file takes about size/rate seconds, and so does a pread64 from a build with 64-bit offsets. A read or pread ending at or before the error offset succeeds, while one reaching past it fails with errno EIO. A plain read after seeking past the offset fails too. Writes to the file keep working. Other files are untouched.